The kill test's process wrapper starts, polls, signals and reaps its child with its own fork, exec and waitpid code. It also runs xdotool through popen and std::system, building shell command lines by string concatenation. Other tests repeat the same child-process handling in their own copies. This is duplicated, easy to get subtly wrong, and ties every xdotool call to a shell and its quoting. The kill test should start and end its program the same way the other tests do, run xdotool without a shell, and keep reporting exit status, how the program ended and how many message boxes it confirmed.

Today the constructor of ProgramProcess forks, and in the child it opens the output file, dups it onto stdout and stderr, and calls execvp. Reap calls waitpid, with or without WNOHANG, and fills ended_, status_ and an ending_ text of "exit status N" or "signal N". Kill sends SIGKILL and reaps. The window probing goes through CommandLines, which popens a shell string with "2>/dev/null" tacked on, and pressing Return in a message box goes through std::system. The window id from xdotool is pasted straight into those strings.

Other tests are moving onto a shared child-program helper, testing_support::ChildProgram, built from a ProgramCommand of arguments, environment and output file, along with RunProgram and RunProgramForOutput for one-shot commands. The remote run test already used a class of that name locally, and the controller support and the program windows test keep their own fork or posix_spawn code. I want ProgramProcess to hold a ChildProgram member and drop its own pid_, status_ and ended_. That way the work between fork and exec, the reaping and the exit-code decoding live in one place. I prefer this over patching each copy, because the copies differ in small ways, for example O_CLOEXEC in one and not in another. For xdotool I pass argument vectors instead of shell strings. A window id then stays one argument no matter what it contains, and no shell sits in the way.

The care goes into Reap. Before, callers read ended_ directly. Now Reap(false) becomes the query in WaitForExit, in Kill, and at the end of EndByConfirmingOrClosing. It may run many times after the child is gone. If it kept overwriting ending_ on every call, it would wipe out "killed" and "ended from its idle main window". So Reap copies the helper's Ending() only while ending_ still reads "running". The header probably needs ending_ to start as "running", and its removed members need to go. A Pid() of zero or less counts as done, as the old pid_ check did. Kill returns early once Reap(false) says the child has ended; otherwise it kills through the helper and sets "killed". WaitForExit still returns -1 after a kill. Otherwise it returns the helper's ExitCode().

Some edge cases still need a look. The old constructor did nothing for empty arguments, so ChildProgram::Start has to fail cleanly on an empty list and leave Pid() non-positive. Then Reap reports done and Kill does nothing. popen discarded xdotool's stderr through the redirect. So I have to check that RunProgramForOutput captures only stdout, or that stderr noise cannot show up as fake window ids. I also have to check what RunProgram does with an empty output file, since the old keypress sent both streams to /dev/null. CommandLines now splits the captured text with getline and strips trailing carriage returns. Empty lines are still dropped, as before.

Beyond this file, the header loses the sys/wait-era members and gains the helper's include. The test target has to link the shared support code, probably through the build file, which I still need to check. The SIGTERM on an idle main window becomes process_.Signal(SIGTERM) followed by Reap(true), which waits through the helper.

A test should pin down the following. A program that exits with a given code reports that code from WaitForExit. One that outlives the limit is killed, returns -1, and reads "killed". A program ended from its idle window keeps that text, and the count of confirmed message boxes is still appended once it has ended. Calling Kill or Reap again after the end must not change the reported ending.